Force-field scenes and the editor's template place the level target with nothing but a position, for example `<Target Position="150,0,0"/>`. Today loading such a scene fails or leaves the level without a target, because a physics file is expected. A bare target should load as the standard target model and material, so the camera limits and target position work as usual.

Right now `Load` passes the scene's Target element to `CreateObjects`, the same path used for SimObj. That path reads `element->GetAttribute("File")->GetValue()` with no fallback. A Target that has only a Position therefore has no file to load, and probably no object is produced. When that happens, `m_SimObjs.back()` never becomes `m_Target`. The material defaults to an empty string there, which is also wrong for a target.

I'd rather not give `CreateObjects` a default file, because a SimObj with no file should not silently turn into a target. Instead I'll split the call to `LoadScyPhy` out into `LoadObjects`, which takes the node, the file and the material. `CreateObjects` keeps its current behaviour. A new `CreateTarget` falls back to "../data/physics/Target.phs" and the "Target" material, and `Load` calls it for the Target element. Position and orientation are still read from the element. A test should load a scene whose only target is `<Target Position="150,0,0"/>`. It should check that a target exists, that the target body sits at 150,0,0, and that `GetTargetPos` returns the same point.